The shared table of costly document shapes does not make readers work hard. Its "many tokens" document type lacks an internal subset, so a reader rejects it as malformed at once. Overlong-"<" entity declarations appear only in tests that put an overlong "<" before DOCTYPE too. The table should force readers past a genuine document type opening, so the costly paths are really exercised.

In costlyShapes, the "a document type of many tokens, and many unknown entities" shape wraps its " x" tokens in "<!DOCTYPE r" and ">". Nothing opens an internal subset, so the document type is not a form XML allows. A reader can refuse it as not XML before it ever does the slow work of looking up each "&e;" among the tokens. The shape then proves only that malformed input is rejected. I am changing the wrapper to "<!DOCTYPE r [" and " ]>" so the declaration is well formed and the costly lookup is reachable. The other tests expect a doctype refusal for this input now. The bracketless form moves there as a separate case that is still expected to be refused as not XML.

I am also adding a shape with a proper "<!DOCTYPE r [" opening. Inside it come two entity declarations, each behind an overlong "<": a holds ten a's and b holds ten references to a. The body is repeated "&b;". A reader that takes the overlong bytes for "<" expands this without end. A correct reader must refuse it as not UTF-8, as the matching test cases in the other files expect. Its second builder ignores n, because the declarations are fixed in size.